Card-number masking and the plain digit-run checks still go through text one character at a time, each step as a separate call: step digits 5-6, scramble the middle, recompute the Luhn digit. I want these common digit jobs in the shared library, done a word at a time. Results must match the existing step-by-step masking exactly, and bad input must be refused with the output left untouched.

Today `ReadPlainDigits` walks the trimmed text byte by byte. It ORs together a not-digit flag and the digit values, copies each character and checks both at the end. The card mask is built from separate steps: the first four digits set the parity, digits 5-6 step down (00 wraps to 99) or up (99 wraps to 00), `ScrambleDigits` runs with offset 3 or 5 over eight or four digits, and a fresh Luhn check digit goes last. I will declare three helpers in the header and implement them over 64-bit loads. Texts that are not a multiple of eight use an overlapping final word rather than a byte tail, so the length bounds matter: 8..24 for the digit run and 13..16 for cards. Every failure path must return false with the output left alone, including a bad check digit. `Mod10` has to become a template so it can work on 64-bit words. `ReadPlainDigits` then reduces to one call. Its own length limits probably sit inside 8..24, but that still needs a check.

The test builds the mask step by step from `PutDigits`, `ScrambleDigits` and `LuhnSum` and compares it with the word-level result. It covers every length from 13 to 16, both settings of digits 5-6, even and odd leads, 00 and 99, every check digit, and untouched output on refusal. The NID tests add bytes above ASCII in each word the check reads, since the nine-digit reader is probably meant for that path.